When the tree view is scrolled down and items are added or removed above the first visible row, or a branch above it is expanded or collapsed, the visible rows shift under the pointer. A user aiming at a folder can end up clicking a different one because folders appeared above the view. The item at the top of the view should stay at the top through such changes, with the scroll position following it. If the top item itself is deleted, the next item should move up into its place. If the top item sits inside a branch that collapses, that branch should take the top.

Today BuildRows clears State.Rows whenever RowsDirty is set and rebuilds it depth first, skipping the children of collapsed items. State.TopRow is a plain row index, and the rebuild leaves it untouched. So any insertion, deletion, expansion or collapse above the top row keeps the same index but puts a different item there, and the view appears to jump. I could adjust TopRow at each place that inserts, deletes, expands or collapses, but those paths are many and easy to get out of step. BuildRows is the one place every row change passes through, so I plan to anchor the top item there.

Before clearing, I remember the item at State.TopRow, but only when TopRow is greater than 0 and within the old rows. A tree showing its very first row keeps showing row 0. The old rows may hold pointers to items that have already been freed, so I must not dereference the remembered pointer until I have confirmed it is still a key in State.Items. I also drop it if it is marked Deleting. If the top item is gone, TopRow simply keeps its old number, so the next item moves up into that row. After the rebuild, I walk from the remembered item up through its parents, stopping before State.Root, to the first one with Row >= 0, and set TopRow to that row. An item hidden inside a collapsed branch therefore hands the top to the nearest visible ancestor.

The scroll bar position and the item rectangles probably derive from TopRow, but I still need to check that they are recomputed after the rebuild. The test scrolls so that one item of forty is on top. It then adds an item at the front and one after a lower item, checks that the top item is unchanged, that its rectangle top is 0, and that the scroll position is 12. It expands and deletes above the top and checks again, deletes the top item itself and expects its successor on top, and finally collapses a branch whose child is on top and expects the branch to take the top.